In word-scan mode, a tag that comes right after a stray '<' or after blank space is not read as a tag. Its name and attributes come out as words instead. For example, "a<<i>b" should give the word a, the tag i, then the word b. As things stand, markup text leaks into the word stream.

In word-scan mode, next() moves a pointer past every byte that is_word_char rejects, and it does this without looking for tags. A stray '<' gets skipped, but so does the '<' that actually opens the next tag. After that, the tag's name ("i" in "a<<i>b") is picked up as a word. The fix belongs in that skip loop. At each non-word byte I check opens_tag(p, end). When it is true, I set cursor to p and call next() again, so the normal tag path reads the tag. Skipped bytes still leave the column untouched, which is what this mode already does.

Checking opens_tag at every skipped byte means a lone '<' that opens nothing keeps being skipped, while a later '<' that does open a tag is caught. The recursion goes at most one level, because the call restarts exactly on a tag opener. The tests should cover "a<<i>b" giving WORD[a] TAG[i] WORD[b] and "a< <b>y" giving WORD[a] TAG[b] WORD[y]. The second case has a blank between the stray '<' and the tag.